The GridPicking instantiation of the PickReach test suite is laid out by hand. Its ReachCase values sit one per line under a deeply indented argument list, which does not match the formatter's output used elsewhere in the tests. It should be reformatted to that style, with no change to which cases run or what they expect.

Today INSTANTIATE_TEST_SUITE_P for GridPicking and PickReach keeps its arguments aligned after the opening parenthesis. Each ReachCase is on its own line, indented under ::testing::Values. That is not what the formatter produces at the project's line width. The new command-line test file being added alongside uses the broken-after-paren style, with Rules and SwitchRules wrapped onto the next line and a four-space continuation. Bringing this block in line keeps formatter runs from churning it.

I'll break after the opening parenthesis and pack two ReachCase values per line. The six cases stay the same and keep their order: 409/400 and 391/409 reach at scale 1.0, while 410/400 and 400/390 do not. At scale 0.5, 209/200 reaches and 210/200 does not. The comment explaining that 9 view pixels are 18 source pixels at scale 0.5 stays just above its pair. This is layout only, so no test logic changes. A run of the existing PickReach cases should show the same six instances passing as before.